The horizontal scroll tests are split more finely than they need to be. One test covers the empty-chart range and another covers the range once items exist, and the empty case checks page and max one field at a time. I want them merged into a single test that checks the whole bar state together. That keeps the suite compact and shows the no-items range and the item-driven widening as one behaviour.

Today WithoutItemsTheRangeIsOnePage sets the first date to 2009-04-17, resizes to 1370 by 600, and checks that the page is 1000 and the full bar is position, position + 1000, 1000, position. After a resize to 300 wide it checks page 0 and max equal to position, one field at a time. RangeCoversTheItems then builds a fresh ChartFixture and adds a project and items. I'll fold both into RangeCoversTheItems, using the one fixture throughout. The separate page-1000 check adds nothing because the Bar array already holds the page, so it can go. The narrow-width check becomes a single Bar comparison: position, position, 0, position.

The point to watch is that the item part now runs on a fixture that already has a first date and has been resized to 300. Its expectations probably still hold, but I need to confirm they don't rely on the default date or width. A short comment above the test will record both behaviours. This is the same kind of consolidation as merging the full-workspace layout test into RowTopsAndYToRowLane.